The test server's fault injection has no way to imitate a data host that ignores Range requests. Clients that resume downloads with Range need to be tested against a host that answers 200 with the whole file. A fault kind named "noRange" should be selectable by name to make this happen.

This file holds kNames, a constexpr array pairing each Fault::Kind with the name that tests use in JSON. Today it has 10 entries, ending with Redirect. I am adding a NoRange kind to the Fault enum so the server can pretend ranges are unsupported. That kind can only be asked for by name if it is also in this table, so I add the pair {Fault::Kind::NoRange, "noRange"} and raise the array size to 11. The size is explicit, so forgetting to raise it would fail to compile. The name is camelCase, like badJson and wrongType.

Other places need to change with it. The unknown-kind error in faultFromJson should list noRange. faultBefore's switch needs a case for the new kind. The send path has to answer 200 with the whole body, probably sent in chunks and without Accept-Ranges. A test should ask for a range and get 200 with the full file while the fault is active, then get 206 again once the fault is used up.